Two test files each define their own identical helper that redirects std::cout or std::cerr into a string, so the tests can read it while worker threads are still writing. Any fix to one copy would have to be repeated in the other. There should be one shared definition in the test support code that both files use.

Each of the two test files has its own copy of the same class. The constructor swaps the stream's rdbuf for that of a TestSupport::LockedLog, and the destructor puts the saved buffer back. The copies already match, so I can move one into the TestSupport namespace next to LockedLog and have each file use it with a using-declaration. That way the call sites stay unchanged. I prefer this to leaving both copies in place, because the stream handling should be written once.

Member order matters. The initializer for saved calls text.rdbuf(), so text has to be declared before saved, and it is. While moving the class I also delete its copy constructor and copy assignment. A copy would restore the same saved buffer twice, and it would point the stream at a LockedLog that gets destroyed. The existing tests that capture output from running threads should still pass without any changes.